Each of the ICU-backed date lookups (the Japanese era with its name, the Japanese era number, and the Dangi lunar date) repeats the same opening steps. Each one fetches the thread's calendars, bails out when ICU is unavailable, works out noon of the entry date and sets its calendar to that moment. Adding another calendar means copying that block again, and a fix to one copy can easily miss the others. I want that shared opening written once and the three lookups made shorter, returning exactly the same results and failing in exactly the same cases as they do today.

Today `IcuJapaneseEraOf`, `IcuJapaneseEraNumberOf` and `IcuDangiDateOf` each begin with the same four steps. Each calls `ThreadCalendars()`, returns `std::nullopt` when `c.ok` is false, calls `c.NoonOf(date)` and returns `std::nullopt` if that yields nothing, then calls `setTime` on one particular calendar with a fresh `UErrorCode`. Only the calendar differs: `japanese` for the first two and `dangi` for the third. After that, each function reads fields with `get` and checks `U_FAILURE(status)` once at the end.

I'll add one helper in the anonymous namespace, `CalendarsAt`. It performs those steps and hands back the `Calendars*` positioned at noon, or nullptr on any failure. The calendar to position is passed as a pointer to a `std::unique_ptr<icu::Calendar>` member of `Calendars`. I considered passing the `icu::Calendar*` itself, but the caller can't name that pointer until it already has the thread's `Calendars`, which is the very step I want to fold in. A member pointer lets the caller say "the japanese one" without fetching anything first. The helper also reports the noon `UDate` through an out-parameter, because `IcuJapaneseEraOf` formats the era name from that time with `eraFormat->format(time, ...)` rather than from the calendar. Returning a small struct would also work, but the pointer-plus-out-parameter form keeps each call site to three lines.

One detail changes how failures are seen. Today a failed `setTime` leaves the shared `status` failed. The later `get` calls then leave it failed, and the final `U_FAILURE` check turns it into `std::nullopt`. The helper instead checks `setTime` on its own status and returns nullptr straight away, so each caller starts a clean `UErrorCode` for its reads. The outcome is the same `std::nullopt`. For `IcuJapaneseEraOf` this matters: `format` takes no status, so a non-empty name alone would not have caught a bad `setTime`. The early return covers that case without relying on the later `status` check. The other cases also still map to `std::nullopt`: ICU unavailable, `NoonOf` empty, and a failing `get`.

The helper leaves the thread's `Calendars` with one calendar moved. That matches the current behaviour, since each function already mutated the shared calendar and the state is per thread. Nothing outside this file needs to change. The public signatures and return types stay as they are, and the callers in the calendar code keep working unchanged.

Tests should pin down that the three functions return the same values as before for a handful of dates. Good choices are an era boundary day such as the first day of a new Japanese era, a date inside a Dangi leap month where `leap` should be true, and an ordinary date. Where ICU can be made unavailable, or a date given that `NoonOf` rejects, each function should still return `std::nullopt` rather than crash through a null `Calendars*`.